The form view shows a picture from a file, but it does not notice when files in that folder change on disk. When an image is edited or replaced outside the program, the view goes on showing the old content until the user reloads it by hand. It should refresh on its own.

FormView already keeps pictureFile_ and pictureTime_, so it remembers which file it showed and that file's timestamp. It has no way to learn that the file changed later, though. BindEvents wires value and focus events, and nothing listens to the file system. I want a folder watcher that the view owns, held as a std::unique_ptr<FolderWatch>. Only a forward declaration of FolderWatch goes in the header, so the header stays light and Qt file-watching includes stay out of it. Because of that, the FormView destructor has to be defined where FolderWatch is complete. That probably needs a look.

I will add a BindFileEvents step next to the other Bind* methods. It starts watching and, on a change, compares the file's current time with pictureTime_ before it calls ShowPicture again. A few edge cases matter. A file can be deleted. Several notifications can arrive for one save. The picture can have no file set. A test should check that rewriting the shown file makes it reload exactly once.